Gameplay code that plays effects (menus, splashes, items) also runs in tools and tests that never start the sound. There, playing an effect should quietly do nothing, not trip the fatal "sound effect wasn't loaded!" check. This lets the pending splash sound finally be wired in.

Right now `PlayEffect_Parms` asserts the effect number is in range and then calls FatalAssertion when `gSndHandles[effectNum]` is null. Menus avoid this by checking `IsEffectLoaded` before playing, but other callers don't. So `SplashIntoWater` still carries a PENDING note instead of calling `PlayEffectAtRate`. Adding guards at every call site would spread the same check everywhere. I'd rather put one check near the top of `PlayEffect_Parms`: when `gEffectChannelCount` is 0, the sound isn't started, so return -1. That keeps the unloaded-effect alert for real mistakes once sound is running. Menus can then drop their `IsEffectLoaded` calls, and that function can go away. The header comments about the -1 return and about menus get updated to match.

The test runs outside the fixture. It asserts `gEffectChannelCount` is 0, then checks that `PlayEffectCentered` and `PlayEffectAt` with `EFFECT_SPLASH` return -1 and produce no fatal alert message. Range asserts still fire before the early return.